Today vq3 show, compile and write use a configuration file exactly as it is saved. A user who wants one field different, say a callsign or a single profile's setting, has to open the file in the GUI, edit it and save it first. I want to change named fields on the command line, including a field of one profile, with every edit either taking effect or refused with a reason. I also want show to print each profile's packet header and the APRS advice.

Right now the show command only has loadSummary, which turns a source (a file, or "unit:PORT" when a reader is given) into a ConfigurationSummary or a LoadFailure. Nothing gives a caller the opened program model, so changing fields after the open is not possible. Compile and write probably open files their own way. Backups will also need to print the way show prints. I'm declaring openConfiguration, which opens the source into a shell::MDIForm1 the same way compile does, with the shown profiles stored. It then applies "NAME=VALUE" or "NAME@N=VALUE" settings and returns a LoadFailure when the load fails or a setting is refused. I'm also declaring printConfiguration, which prints the summary, the packet headers and the advice, or one JSON object. Both work on the model, so show, compile, write and backups share one path for opening and editing instead of each parsing settings.

ShowOptions gains a settings vector, matching the other commands' options. Edge cases for tests: an unknown field name, a profile index out of range, a value with no '=', and repeated --set for the same field. Tests should also check that a refused setting fails instead of being skipped. When the configuration does not compile, the printed output should include the refusal text. The JSON packets should carry null symbol code and name when those are empty.